Today every dialog forgets where the user put it and how large they made it. When a dialog is shown again, in the same session or after a restart, it opens at its default place and size. Users who arrange their windows, for example on a second monitor, have to do it again each time. Each window should come back where it was left and at the size it was given. Windows of a fixed size keep their size. If no screen can show the remembered place any more, for example because a monitor was unplugged or the resolution changed, the window should open centred instead of out of reach. A remembered size larger than the current screen should be reduced to fit that screen.

The window-geometry test currently checks two things. The first time a window with a grid is shown, it has its described size. When it is resized, the grid takes the room and the controls stay anchored. Nothing checks what happens when a window is shown a second time, and the program does not remember anything yet. Once it does, the tests themselves need isolating. If the remembered geometry goes to the user's real settings, the tests would pollute them and would also depend on whatever an earlier test left behind. So init now points QSettings, in both the native and the INI format and at user scope, at a fresh QTemporaryDir before start(). Each test begins with nothing remembered, and a restart within a test still sees what the previous run saved.

The main behaviour goes in restored. I need every window covered, not just the grid windows, so I list the remaining ones in OtherWindows, each with a flag saying whether it is resizable. The catalogue editors, TForm2, TForm7, TForm9 and TForm10, may be widened for a long name. TForm11, TForm18, TForm23, TForm24 and TForm29 keep the size their contents give them. The test first confirms that flag against minimumSize and maximumSize, so the list cannot drift from what the windows really do. It then moves the window to 1800,130, which is partly on the second screen; initTestCase already requires two screens. A resizable window is also grown by 60 by 40. The test hides the window, moves and resizes it back from code, and shows it again. The user's geometry has to win over whatever the program set before showing, so restoring has to happen when the window is shown and not only when it is built. After start() the same place and size must come back.

I restore at show time because the program positions some dialogs itself before showing them. A value applied at construction would be overwritten by that. Checking at show time also lets the same code handle the "shown again in this run" case.

Off-screen handling is the delicate part. A remembered point that lies on no screen is not enough of a test. A window whose title bar is above or below every screen, or of which only a corner shows, is just as unreachable. offScreenIgnored runs every window at -4000,3000 and adds three narrower rows: TForm26 with its title at y -15, TForm1 at y 1070, and TForm22 at -330,500 with only a corner visible. In each case the window must open centred on the primary screen's available geometry, while the user's size still counts. The window system adds the frame only after the first show, so a window centred before then is off by up to half the frame. The check allows half the frame plus one pixel on each axis. I run the check both after a restart and after a re-show in the same run, because the two paths differ.

tooLargeForTheScreen covers a size of 3000 by 2000 saved with TForm26 at 100,100. After a restart the position must be kept, and the frame geometry must equal the available width and height of the primary screen. That means the clamp has to take the frame into account and must not be applied to the client size alone.

The program side still needs a look. Probably each dialog, or a shared base, has to save geometry on hide or close under a per-window key and apply it on show. For fixed-size windows only the position should be taken.